When an encryption job replaces a file the user agreed to overwrite, another program may put a file at that name partway through. On an ordinary disk the reply names where that file is kept and nothing is deleted. On a file system that cannot exchange two names, such as a FUSE mount, this behaviour has never been exercised. A writer there could lose a file, or the reply could name the wrong place. The same promise should hold on such mounts: nothing is overwritten, nothing hidden is left behind, and the reply says where the other file is.

The test AWriterTakingTheNameAtEachStepLosesNothing runs the encrypt job against a preloaded shim. The shim moves aside whatever stands at the target name and puts a "foreign" file there at each rename or link step. The test then checks that every file the shim logged still exists in the folder and that no dot-file is left. It also checks the reply: "not replaced. The file that took its name meanwhile is kept as <target>.kept". It only runs in a plain folder, so the exchange of two names always succeeds. The other path is never taken: the agreed file is moved aside and the output linked without replacing.

That other path is what a FUSE mount gets. The exchange fails there, and renameNoReplace falls back to linkat and then removes the source. I want the test to cover it without a separate copy of the body. I will turn the TEST_F into a TEST_P over a small struct. Each case gives a name, whether the files live on a mount, whether the writer takes early or late, the end of the expected reply, and the least number of files the writer must have put. The reply line is built with a placeholder for the target, probably filled by an inFolder helper, so one case can expect the ".kept" sentence and another can expect nothing after "not replaced".

For the mount I use bindfs over a "store" folder, mounted at files/mount. Root or a real FUSE image would be heavier and not always there. If bindfs is missing or the mount fails, folder() returns empty and the test skips rather than fails. TearDown unmounts with fusermount -u and falls back to umount, and expects success, so a leaked mount shows up as a failure. All paths (plain, target, the contents scan, the dot-file scan) must come from that folder and not from dir/"files".

The shim needs two things, which sit outside this file. First, its own moves use RENAME_NOREPLACE. That gives EINVAL on such a mount, so they fall back to link plus unlink. Otherwise the writer itself would fail to take the name on FUSE. Second, there is MORVEL_TEST_TAKE_LATE. Normally the shim takes at the attempted exchange, and on FUSE that lands before the job's last look. The job then just skips, having moved nothing aside, so the reply has no ".kept" part and the writer put at least one file. With the late flag the shim leaves the exchange alone and takes only at the later steps that place the output. That is where the agreed file has already been moved aside, so the foreign file must end up as .kept and at least two files are logged. The non-late case passes MORVEL_TEST_TAKE_EARLY=1, which the shim probably ignores. It keeps the environment list the same shape.

So there are three cases. WithAnExchange is the old behaviour on a plain folder: early, ".kept" reply, at least 2. BeforeTheLastLook is on FUSE and early: bare reply, at least 1. WhileItIsPlaced is on FUSE and late: ".kept" reply, at least 2. The test names come from the struct's field so failures read clearly.

The checks stay the same in spirit. The exact reply must appear. Every logged foreign line must still be found among the folder's file contents, which means nothing was deleted. No leftover hidden file may remain in the folder. The least counts keep the shim from silently doing nothing, for example if link fallback broke and no take happened.